Captions and labels that are too wide for their space should shrink to fit, and they do when the font is sized in points. When a font is sized in pixels, nothing shrinks: button columns, labels, frame captions and other fitted text keep their full size and get clipped or overlap. Bar cells have the same problem, because each new text should restart from the cell's original font. Pixel-sized fonts should step down to fit just as point-sized ones do, with a comparable smallest size, so layouts stay readable whichever unit a font uses.

Every fitting routine here, FitCaptionColumns, FitLabelText, FitFrameCaptions and FontToFit, shrinks with the same check: while the text doesn't fit and `font.pointSizeF() > kLeastPoints`, lower the point size by `kPointStep`, clamped at `kLeastPoints`. A QFont set with a pixel size reports a point size of -1, so that condition is false from the start. The loops never run. FitFrameCaptions sees `pointSizeF() <= kLeastPoints` as already at the floor and places the controls unshrunk. Nothing complains. The text just stays too big.

I'll move the step into one helper that works in whichever unit the font uses and returns false once it can't go smaller. For a point font it keeps today's behaviour: floor at `kLeastPoints`, step of `kPointStep`, clamp. For a pixel font it lowers the pixel size by one, and the floor is the pixel equivalent of `kLeastPoints` points via `twipsToPixels(kLeastPoints * 20)`, never below 1 pixel. I could give each call site its own pixel branch, but four copies of the rule would drift apart. Converting a pixel font to points is also wrong, because `setPointSizeF` would quietly change the unit and scale the font by DPI.

Each loop then becomes "while it doesn't fit and a step down succeeded". FontToFit ends up with an empty loop body. In FitFrameCaptions the order matters. `fits || !stepDown(font)` only steps when the layout fails, and if the step fails it still applies the last placement and returns. If the step succeeds, the font is already smaller for the next pass, so the separate decrement after the check goes away. A font already at or below the floor must not step at all, and that holds in both units.

The bar-cell code that calls FitLabelText also needs a look. It stores the cell's base size as `pointSizeF()` and restores it with `setPointSizeF`. For a pixel font that stores -1 and restores nonsense. It should store the whole base QFont and start each text from that copy, then apply bold. Tests should check three things. A pixel-sized label or caption that is too wide shrinks one pixel at a time and stops at the pixel floor. Point-sized text behaves exactly as before. A cell that showed a wide text returns to its original font for a short one.